When Stop gives up waiting for a send thread that is stuck (for example, in a transmit that never returns), the route is left in an awkward state. Its port list cannot safely be edited while that thread is still walking it and popping the ports' frame queues. RemoveAllPorts also leaves the records in place, so the port count stays stale. Deleting individual ports from the map after such a Stop should work. The running thread should keep using the records it started with until it ends, and the map and count should reflect the edit right away.

Today the manager owns its port records through unique_ptr in the `ports` vector. The send thread, started with only `shared_from_this()`, calls GatherFrames, which indexes `ports` directly each pass. If Stop times out, the thread keeps the manager alive, but the records are still whatever `ports` holds at that moment. RemoveAllPorts works around this by unmapping every port but clearing `ports` only when SendThreadEnded() is true. That leaves the vector populated, and PortCount wrong, until the manager goes away. RemovePorts has no such guard that I can rely on, so deleting one port after a timed-out Stop would probably free a record, or reshape the vector, while the thread is still reading it.

I could extend the SendThreadEnded() guard to RemovePorts, but that just refuses or defers the edit and keeps the count stale. A lock around every port access would put the caller's map edits in contention with a thread that may be blocked indefinitely. Instead I'll make the records shared_ptr and give the send thread its own copy of the list, captured by value in the Start lambda. The thread then walks a fixed snapshot that keeps those records alive. The live `ports` can be edited freely while the service is stopped, and RemoveAllPorts can clear unconditionally.

The other pieces are these. AddPorts creates records with make_shared. SendThread takes the list as a parameter. GatherFrames gets a private overload over a given list, and the public one, which tests call directly, keeps working over the current `ports`. `nextPort` is still only touched by the send thread, but the snapshot's size governs the loop there. One edge case is that AddPorts on an existing port number updates the shared record in place, so a stuck thread would see that item overwritten. That still needs a look, though it only happens while stopped. The header comments on threading and ownership should describe the snapshot.

The existing test for a Stop that gives up waiting should map two ports. After the stuck Stop, it deletes one of them and expects Count() to be 1, then Reset. It should still check that FindPort is null and the route's weak_ptr has not expired until the thread is released.